When the program starts, the status line does not say where the connection settings came from. If the settings file could not be used, nothing says why. Users need to see the settings' origin at startup, and any settings-file problem shown before it, so they can tell why lookups behave as they do.

Right now WindowSession takes a ConnectionSettings and runs every lookup under it. It wires the window's handlers, but it never writes the status line at construction. The settings carry an origin field, yet nothing shows it to the user. Whoever loads the settings file can detect a failure and fall back, but the session offers no way to report that failure.

I'll have the constructor set the status text from the origin, probably through a StartStatus helper. I'll also add a public ShowSettingsProblem(const std::string&) that rewrites the same line with the problem placed before the origin. Making the problem a separate call, instead of another constructor parameter, keeps the constructor signature and its default clock argument unchanged. The header needs <string>. The loader's caller probably has to call the new method after construction, and that call site still needs a look. Tests should pin down that the initial status names the origin, and that after ShowSettingsProblem the text holds the problem followed by the origin.